The monitor strip code has drifted. It repeats the delay knob's decimal count as a bare literal and special-cases missing sets in Rebuild. It also keeps unused accessors and a SetPpm pass-through, and defines its own tag values instead of the shared fader-strip ones. Tidy this without changing behaviour.

Today CMonStrip::Rebuild returns early for a negative set id, calling InitStrip(0) and InitPpm(-1). The normal path already handles a missing set: when Group returns null it calls InitStrip(0) and then InitPpm(nSetId). So the branch looks redundant. I still need to check two things. Group must return null for any negative id, not just -1. InitPpm must treat any negative id as "no set", because -2 would now reach it unchanged. I'll replace the branch with a comment. In MonParamChanged the delay knob gets a literal 2 for its decimals, while a file-local constant with the same value sits unused. That value becomes a single class constant, used here and wherever else the delay is formatted.

The other dead code goes too: SetPpm, the unused CMonStrip and CMonView getters, and m_nStrips, since m_vStrips.size() already carries the count. Before deleting, I'll search the project for any remaining callers. The fader, gain and name tags will alias CVlStrip's constants. That only keeps behaviour if their values match, so I must confirm them. A test should check that Rebuild(-1) and a stale id both lay out a strip with no meters, and that the delay knob still shows two decimals.